On first start, each missing table brings up its own bare "テーブルを作成しますか?" box, captioned only with the internal table name. A window that lacks several tables asks several times, and users cannot tell what each table holds. They should get one question that names the missing tables in words they understand.

Today this record class declares TableFields and CreateTable. CreateTable returns true when the table exists. Otherwise it asks whether to create it and creates it on Yes, returning false either way. Its siblings build that question inline with MessageDlg, passing the raw table name as the caption. So a form that creates the test table, KojiInfo and others in turn fires one dialog per table. I could make each form collect names itself, as TGozaiDef's MissingTablesQuestion does. Instead, I want every class to describe its own table, so the internal name and a readable Japanese label live beside the class's table constant. The forms can then gather those descriptions in one scope.

In this header I include data/TableOffer.h and declare a static Offered() returning an OfferedTable. I also change the CreateTable comment to point at AskToCreateTable. The .cpp then returns the table name and its label, and CreateTable calls AskToCreateTable(Offered()). The true/false contract stays as it is. Edge cases are an existing table, which must not be asked about, and a No answer, which still returns false. A call outside any gathering scope probably still asks on its own; that needs a check. A test should pin the name and label that Offered returns. It should also check that a window missing several tables asks only once.